Quick key presses get lost. A key tapped twice between two input scans counts as one press. A key let go and pressed again while another key was the last one pressed does not show up as a change of the keycode. Hot keys and play keys should count one press per key-down, however short the tap or long the hold. Auto-repeats should add nothing. Readers that only ask whether a key is held should still see a short tap once. A press that no reader takes should not fire much later. This matters because fast double taps now silently drop actions.

Today every reader of a key goes through one latch. A key's bit is on while the key is down or if it was pressed since the last scan. That works for level readers: ZVL_GetKeys reports the controller word, and a tap shorter than a scan still shows once. It is wrong for anything that wants presses. "+-+-" before one scan leaves the same latch as "+-", so a double tap of Escape gives one new bit. The keycode path has its own gap. If F12 is down, A is pressed, and F12 is let go and pressed again, the keycode still reads F12 with changed at 0, because it looks the same as before.

The root cause is that a boolean cannot tell one key-down from two. My plan is to count presses per key. The driver's key-down handler increments the count only when the key was not already down, so auto-repeats count nothing. The press readers take one count per read, and ZVL_input_takepress is their entry point. The level readers keep using the latch and leave the count alone. I could shorten the scan interval or keep a full event queue instead. A shorter interval only narrows the window. A queue has to be replayed by readers that don't care about order. A per-key count is enough and stays cheap.

The count is written on the driver's thread and taken on the worker. It has to be an atomic decrement-if-positive, so that no press is lost or taken twice. The count has a bound, and the threaded test stays below it whatever the reader's pace. The keycode path takes one counted press of the last key per read: a single tap is read once, and a double tap changes the keycode at each of the next two reads. The key-up handling still clears ZVL_input_prevkeycode from the driver's thread. A release can therefore race a read of the changed flag, so the threaded test should not count that flag.

There are several edge cases. Two-key bits, Return with '1' and Backspace with '2', need care. Pressing the second key while the first already holds the bit is not a new press of that bit. Once both keys are up, pressing either one again is a new press. Presses also need ageing. A count nobody reads would otherwise fire long after the fact, for example an F12 that only the other layout reads. At each frame's end, ZVL_input_agepresses drops the counts that were already waiting at the previous call, for keys nobody has taken from since. So an untaken press lives through the next frame and is gone at its end. A key whose presses are being taken keeps the ones still waiting, and a press made after an ageing survives the next one. The keycode's waiting presses age the same way.

Other places have to follow. The header comments for ZVL_GetKeys and ZVL_GetKeycode should state the per-press meaning. The layout code needs to read play keys and hot keys through the counted presses. The driver table is also losing its last entry, the frame-lock hook, which the video tests no longer use now that frames go out from two stores. The fake joystick driver in this file therefore takes one fewer initializer.

The tests should pin down a table of event strings, each run against the three readers with the state reset between them. For each string, takepress, the new bits and keycode changes should all agree on the number of presses, and the word should be right at the first two reads. Beyond that I want the threaded exactly-once test, the keycode case where a key is pressed again behind another, the two-key-bit case, and the ageing sequence with F3 and F4.